The table-driven unit tests are written three different ways. One builds its cases inline as a braced list whose element type is deduced from the first entry. Others declare a one-off anonymous struct with named fields and then reach into it with `c.` inside the loop. The input-script test in another file follows the struct pattern too. Every table here is simply a pair of values, so this variety is noise. It makes each test slower to read and to extend. The tables should share one plain, uniform shape, with no change to what any test checks or reports.

Right now `JsonText.NumbersKeepSixDigitsAndNamesForTheNonFinite` loops over an initializer list. Its first element is spelled `std::pair{3.14159265, "3.14159"}`, and every later element takes its type from that one. The second entry is written `1000000.0`, though a plain `1000000` would convert to that type just as well. `ScriptLocation.ParseFailuresNameTheNewerConstruct` and `ScriptLocation.CatchBlocksOfCodeGetTheHookOnTheirOwnLine` each declare an unnamed struct with two `const char*` fields. They iterate with `const auto& c` and use `c.line`, `c.construct`, `c.text` and `c.hooked`. Every one of these tables holds exactly two values per row, so a struct with field names adds nothing that a binding name at the loop can't say.

I want one form everywhere. That form is a named array `cases` of `std::pair` with the element types written out, iterated with a structured binding. Spelling out `std::pair<double, const char*>` in the number test ends the dependence on deduction from the first entry. It also lets `1000000` be written as a plain integer literal that converts to double. I'm choosing pairs over keeping the structs and switching only the number test to a struct. The struct form needs three extra lines per table, and `auto& [a, b]` already names the columns where they are used. The input-script test in the other file gets the same treatment so the whole suite reads alike.

The catch-hook test needs care with names. Its loop body already has a local `QString text`, and it also computes a local `QString hooked`. Both names collide with what I'd naturally call the bindings. I'll bind the source string as `source`, which leaves `text` as the QString built from it. I'll bind the expected output as `hooked`. The computed result then no longer gets its own variable. I pass `withCatchHook(...).remove(...)` straight into `EXPECT_EQ`. The comment about the guarded call stays above that expression, because it still explains the `remove`. Rows whose expected value is `nullptr` must keep meaning "unchanged". `std::pair<const char*, const char*>` holds a null pointer fine, so the ternary `hooked ? QString::fromUtf8(hooked) : text` still works. In the parse test, the empty-string rows stay as they are and still compare against an empty QString.

Each test must produce exactly the same assertions and failure messages as before. Only the way the tables are held changes. The number test still streams the expected text. The parse test still streams the source line, and the catch test still streams the source text. I also need to check that `<utility>` is reachable in this file for `std::pair`. It probably already is through the Qt or gtest headers, but that is worth confirming rather than assuming.

No new test is needed, since nothing about the code under test changes. What has to hold is that every existing row still runs and still passes with the same expectations. That includes the NaN and infinity cases, the non-matching constructs that expect an empty string, and the catch-hook rows that expect the source back unchanged. A quick run of the suite before and after, with the same pass count, is the check.